Every method call made through our D-Bus wrapper leaves a proxy for its destination and path cached on the bus for as long as the bus lives. That suits a service's fixed objects, but GeoClue names a new location object for every fix, so a long-running location client piles up one proxy per location and never lets them go. Callers need a way to call such short-lived objects without leaving anything behind, while calls to fixed objects keep reusing their cached proxy as before.

Today methodCall goes through proxy(destination, path), which finds or creates a proxy in proxies_ and keeps it. callAsync then sends through that cached proxy. Nothing ever removes an entry, so a service that invents a fresh path per result, such as GeoClue with its locations, grows proxies_ without bound. The proxy can't just be dropped right after sending, because the pending reply and its handler are tied to it. It also can't be dropped from inside the reply handler, because that means destroying a proxy from within its own callback.

So callers should say what they are calling. I'll add a Target to callAsync with two values, lasting and passing, and default it to lasting so existing callers behave as now. methodCall should stop creating cached proxies. It builds the message from an already-kept proxy if there is one, and otherwise from a throwaway proxy, since the message belongs to the connection. callAsync then decides which proxy actually sends it. A passing call's proxy goes into passing_ with an answered flag. The run loop, after processPendingRequest, moves the answered entries out under mutex_ and destroys them after the lock is released, once their handlers have returned. The destructor has to clear passing_ before proxies_ and the connection. To observe all this, I'll add a static keptProxies that sums proxies_ and passing_ across the open buses. That means refactoring OpenBuses so its list of live buses can be read outside its destructor. GeoClue's location reads still need to be switched over to passing.

The test adds 20 reading objects to the mock service and reads each one's Value as passing. It also reads one path that doesn't exist, which must come back as an error and still release its proxy. It checks that the lasting object's proxy still answers, that all 23 lines arrive, and that keptProxies returns to the count taken beforehand.